The saved-report reader reports failure through a bool plus two out-parameters, a report and an error string. Callers must declare both and keep them in sync. Reading a report should instead give back either the report or a one-line refusal, so that a caller cannot use a half-filled report or read a stale error.

ParseSavedReport is moving to return Result<SavedReport>, with the reason available through why(). So every caller of the old three-argument form has to change. That includes this fuzz-style Parse helper, which today passes a caller-owned report and a local error string. The helper's checks still hold under the new form. A refusal must be non-empty, under 600 bytes and contain no newline. Otherwise every cell's name, label and pattern must stay within kMaxNameBytes. Only the way the values arrive changes. On refusal I bind a const reference to parsed.why(). On success I copy *parsed into the report out-parameter so the bound checks below work as before.

I keep Parse's own bool-and-out-parameter signature rather than pushing Result further up. Its callers probably expect it, and the helper's job is only the checks. The out-parameter is now written only on success. That is fine because the helper returns false right away on refusal and never reads the report there. The tests that should pin this down are the existing one-line-refusal cases, the version cases and the round-trip cases. They should compare why() with the expected message, and should check that a failed read is never used as a report.